When a run replaces earlier rows, it deletes them, and nothing is kept of what they were. The report names how many rows were replaced and their sum, but not the rows themselves. The folio, part, date, amount, department, texts, IADE and RECID of each deleted row should be captured just before the delete and kept with the run's figures. The report and a separate CSV beside the run's file can then list them. This should hold even for a very large number of rows and even if the transaction rolls back.

Figures today carries the run's rows, their sum, the earlier rows it replaces and the rowid bounds of what it wrote. Once the delete runs, the replaced rows are gone, and the record of the run can say how many there were but not what they were. I want the rows as they stood, read by a select inside the run's transaction just before the delete. They must outlive that transaction, including when it rolls back, so the record can still be written.

Holding them in a list would make memory grow with the row count, and the report side is already being built so that memory stays the same for a million rows. So I keep them in a QTemporaryFile, streamed with QDataStream. A count and a running total of the non-null amounts are kept as rows are appended, so the summary needs no second pass. Reading seeks to the start, returns each row through a callback, then seeks back to the end so appending can go on. The class is non-copyable because it owns the file. Figures carries it as a shared_ptr to const, null before a run, so copies of Figures share it cheaply. Any failure to make, write or read the file throws Failure naming the file.

The conversion from engine values handles two edge cases. A date may come back as an ISO string or as a date, and it is shown as dd.MM.yyyy. If the column holds no valid date, its text is kept as it is. A NULL amount stays null and is left out of the total. The report and the CSV writer then read this. A test should pin the round trip of several rows, including a null amount and an undated day, along with the count, the total, and appending again after a read.